In couch (TV) mode the games grid can now be narrowed with filters such as player count. The letter jump and its letter badge must follow the games the grid actually shows. They should not follow the full, unfiltered list. Otherwise a jump can aim at a game that is hidden, skip a letter or show the wrong letter. With a filter on, "next letter" should land on the first shown game of the next letter, and "previous letter" should come back.

The letter jump works by reading titles through `ModelTools::letterAt` on a model and a row, and the grid's current index and the `letterBadge` text come from that. Once the games screen shows `TvMode::games()`, a `GameFilter`, the jump must be worked out on the filter's rows. If it is worked out on the source list's rows instead, the indices no longer match what the grid shows. Mapping a source row across to the filter afterwards is not enough either, because the first game of the next letter in the source may be filtered out. So I want the grid's `model` to be the filter itself, and the letter search to run over whatever model the grid holds. I will probably need to look at where the TV shell hands the model to QML and where the letter actions read it, so that nothing still reaches for the underlying games list.

The test should pin this down with the sample list of 400 items. Setting the players filter to 3 should leave exactly 100, and the grid should report that same model and a count of 100. After `LetterNext`, the current index should be above 0. Its letter should differ from row 0's, and the row just before it should still carry row 0's letter, so the jump lands on the first shown game of the next letter and passes over none. The landed row should have 3 players, the badge should show its letter, and `LetterPrevious` should return to row 0.